The startup code decides by itself whether to ask about switching off pressure sensitivity when a tablet is attached, reaching into the workspace and warning objects directly. The main window should own that check, since it holds both, so other code and tests can use it.

Right now RunApplication shows the window and the splash, then raises WarningWindow::kPressureTabletQuestion as a Question. It does this only if workspace.pressureSensitivity is on and a file-local TabletPresent helper finds a QInputDevice of type Stylus or Airbrush. So the startup function needs QInputDevice, the workspace and the warnings, even though MainWindow already holds workspace_ and warnings_. I am moving the check into a public MainWindow::WarnOfTablet. It walks QInputDevice::devices(), and on the first Stylus device, with pressure sensitivity on, it raises the question once and returns. Startup then calls it at the same point. Airbrush devices are no longer counted, which is a real difference from before. The QInputDevice include and the helper leave the startup file and the include goes to the window's source.

Tests cannot rely on a real tablet. So the stand-alone test that raises the question and answers No, then Yes, goes. The application test gains the Yes path instead: pressureSensitivity ends up off, and the question text is shown as a Question.